Every File command that opens a file dialog fills in the same request by hand: the filter, default suffix, initial name, starting folder and overwrite prompt. The export, deck open/save and Cardfile import copies can drift apart. They should all come from one place so their behaviour stays consistent.

Right now exportDeck fills a FileDialogRequest field by field. The filter is "Text Files (*.txt) |*.txt||", the suffix "txt", the initial name "*.txt", the folder comes from profile.initialFolder(), and overwritePrompt is true. deckFileDialog and Document::ImportCardfile do the same for qrx and crd. Each pattern differs only in a description, a suffix and the dialog kind. The overwrite rule is written as a literal true here but as a comparison against Kind::Save in deckFileDialog. That inconsistency is the kind of drift I want to rule out.

I'll add one free function next to Profile, since it already supplies initialFolder. It takes the kind, the description and the suffix, and it builds the filter with the suffix repeated. The overwrite prompt follows Kind::Save, so export still prompts and import still doesn't. The Profile header then needs UserInterface.h. A test should check that the built request for txt/Save and crd/Open matches the old strings exactly, including the trailing "||".